Every GUI test fixture keeps its own copy of the same small helpers: finding a named child control and failing when it is missing, and clicking a radio button or check box on its mark. These copies drift apart. The label setup dialog test should rely on the shared test-support helpers instead of keeping its own.

In this fixture, control() calls dialog.findChild with a Latin-1 name, checks the result with EXPECT_NE and returns the widget. click() looks up a QAbstractButton and sends QTest::mouseClick at x = 6, halfway down the button, because radio buttons and check boxes react only on their mark. Other test files carry near-identical copies. One uses ASSERT_NE where this one uses EXPECT_NE, and another has its own message-text collector. The fix is to use the shared testing_support helpers from support/WidgetHelpers.h.

I keep the thin member wrappers, control<Widget>(name) and click(name), so the test bodies stay as they are. Each wrapper passes the dialog and name to testing_support::control and hands the button to testing_support::clickButton. I still need to confirm that the shared control reports a missing widget with its name, like the old EXPECT_NE did, and that clickButton clicks on the mark the same way. The existing tests in this file should pass unchanged, which is the check that matters here.